The end-to-end probe can check screenshots, tones and directory files, but it cannot check a snapshot that the live view saves to disk. A scripted run can see that a file appeared. It cannot tell whether the file begins with the fixed snapshot header, whether the date inside matches the time in the file's name, or whether the picture decodes at the expected size and is complete. I want the probe to check a saved snapshot file, used as `snapshot FILE WIDTH HEIGHT`, and to fail clearly on any of these, so that end-to-end scripts can catch broken snapshot saving.

Today the probe's `main` dispatches on a command word to `picture`, `moved`, `tone`, `directory` and a row check, and prints a usage text otherwise. None of these look inside a snapshot file. The snapshot code writes a header first. The comment on the header bytes says its only variable parts are a date text at offset 56 and the zero after it at 75. After the header comes the received frame from its byte 2 on, since the header supplies the JPEG start of image itself. Snapshot names are the stem of the save time, such as "20070201090503.jpg". When several snapshots fall in the same second, the name gets a "-2", "-3" suffix.

I'll add a `snapshot` function next to `moved` and `tone`, in the same style. It reads the file with `readFile` and returns 2 when the file cannot be read. It returns 1 for a wrong file and 0 for a good one, the same exit codes the other checks use. For the fixed part of the header I keep my own 56-byte table and compare it with `memcmp`, which is why `<cstring>` comes in. I also check that byte 75 is zero. I'd rather not link the probe against the application's header class: an independent copy of the bytes gives the test a real check on the format, not an echo of it.

The expected date comes from the first 14 characters of the file's base name, found after the last '/'. Those characters are turned into "YYYY:MM:DD HH:MM:SS" and compared with the 19 bytes at offset 56. Taking only the first 14 characters means suffixed names like "…-2.jpg" still get checked correctly. Before doing this I guard against files shorter than 80 bytes and names shorter than 14 characters, so the substring and byte reads stay in range.

For the picture I rebuild the frame as it arrived: FF D8 followed by the file from byte 76. I decode that with `QImage::fromData` as JPEG and compare its width and height with the arguments. Decoding alone would accept a truncated file, because Qt is lenient, so I also require an end-of-image marker FF D9. Devices pad frames to an even length, so the marker may be followed by a byte or two. The rule is that the last FF D9 must start no earlier than four bytes before the end. This tolerates the padding and still catches a cut-off frame.

The function prints one line giving the name, the date found, the decoded size and the byte count. If the end marker is missing it says so. A failing script then shows what was actually there, not just an exit code. The header-mismatch case prints its own line naming the file.

Beyond the function, `main` needs a `snapshot` branch taking exactly four arguments after the program name. The usage text and the command list in the file's top comment need the new line too. A test should save a real snapshot from a running device and run the probe on it with the expected size; the live-view unit tests use 352x240. It should pass for both a plain name and a "-2" name. It should fail on a file whose date disagrees with its name, on a file cut before its end marker, and on a file that is not a snapshot.